When the application's language changes while windows are open, the forms keep showing their old texts. Titles, captions, menus and tooltips stay in the previous language. Captions that handlers set from Chinese sources are not translated again. Labels that were widened or heightened to fit the old text keep that size, so the new text can overflow or leave gaps. Switching language should bring every open window into the new language at once, with texts refitted. What the user typed and what the program worked out must stay untouched.

Today each window's controls get their fixed Chinese text when they are built. Form4's buildControls, for example, passes literal captions to its CommandButtons and to Label8. Nothing reacts to QEvent::LanguageChange. FitTextsToBoxes resizes labels in place and does not record the size they were designed at. A second fit on a new language would therefore start from an already-grown rectangle, so labels would only ever get bigger.

My plan is to give Form a virtual translateTexts hook. It runs during load, after the controls and menu bar exist and before fitTexts, and it runs again from retranslate. FormWindow overrides changeEvent and calls form_.retranslate() on LanguageChange. FormOf gets a typed translateControls(Controls&) that the final translateTexts forwards to. Each window then writes its tr() strings against its own controls struct, and those strings leave buildControls. For fitting, I record each control's designed rectangle in a property the first time it is fitted. Before refitting, I restore those rectangles, and DesignedGeometry exposes the recorded rectangle. The window title goes through caption()/setCaption so it can be set again on retranslate. I rejected rebuilding the window on every language change, because it would throw away typed input and computed results.

Captions that handlers change at runtime cannot live in translateTexts, or a retranslate would overwrite a computed result. Those captions keep their Chinese source through SetSourceText and get translated from it again. The design-file save path has to read the source text, not the displayed one, so saved files stay language-independent. Tests should check several things. A switch back and forth restores a fitted label's exact designed geometry. Typed text survives a switch. A handler-set caption shows in the new language. A saved design holds Chinese sources whatever the language in use.